While a search is waiting between its steps, the print commands act on the last report the search walked over, not on the report the user sees. Print and "print all with this Sequence Number" (Alt+O) should queue the report on the screen, so that what gets printed matches what is shown.

Today PutIntoPrintQueue and Alt_O both read view_.Nav. Inside a walk, or between the steps of a search, Nav stands where the walk has got to, and the on-screen position is kept in ScreenNav. So Print queues the date and index record of a report that was searched but never shown. The view state now offers Viewed(), which returns ScreenNav while a walk is running or a search is between steps (when ScreenNav has a day), and Nav otherwise. Both print paths should read it. I could copy ScreenNav back into Nav before printing, but that would move the walk's position. Reading through Viewed() leaves the search state alone.

Alt_O asks a yes/no question first, and events run while the box is open, so the view may change. I check SeqNo through Viewed() before asking, and only take the DayNavigation reference after the answer. The test should search to a report that is not shown, press Print, and check that the queue entry holds the shown day and record.